Readings that wait in a lane's buffer while the window is busy are dated only when they are finally stamped, and then all of them get the same time. The gap between them is lost, so the time of each car's passage is wrong. Each reading should carry the time it actually arrived, and the spacing between readings received together should be kept.

Today TTerminalPktBuffer::Damgala walks the slots from FRead to FWrite and gives every packet whose Zaman is invalid the single Zaman it was handed. A reading that sat behind a busy window therefore gets the stamp time rather than its arrival time. Several readings that queued up together all get the same instant. Later logic that compares reading times could then see them as one event. A packet may already record the tick of its arrival in Geldi. So I pass the caller's tick count alongside Zaman and date each packet at Zaman plus the signed difference Geldi − Tik.

The subtraction is done in uint32 and then cast to int32, so tick wraparound still gives a small signed offset. If there is no Geldi, or the offset is more than kEnUzunBekleme (a day) in either direction, the difference makes no sense and the packet gets Zaman as it is. I'll need <cstdlib> for std::abs. The header comment and signature change with it. Callers must now pass the tick that matches Zaman, probably SonTikSayisi or the clock's tick count; that still needs a look. A test with readings whose Geldi values differ should check that each one is dated by its arrival tick, including a tick set by the caller.